Today `--explain` only works on a standalone file. To read one container inside a movie, I have to extract it first and then explain the extracted file. I want `tessik --movie --container=SEL --explain MOVIE` to explain the selected container directly. The output should match explaining the extracted file, apart from the line that names the file.

Right now the option spec ties `--explain` to `ModeName::kExplain` alone, so the parser refuses it in container mode. `run_movie_container` counts verbs as `verb_count()` plus `replace.given`, and explain isn't one of them. So I'll widen the spec's mode mask with `kContainerModes`. I'll also count `o.explain.given` as a verb, so combining it with `--get`, `--check` and the rest is refused, and it can stand alone as a verb. The error messages, the usage line in `kUsages` and `kAllUsage` all need to list `--explain` too. I dispatch to `run_explain` on the inner options, the same way check and diff already go through `inner`. I'll clear `inner.explain` first, which is probably needed so the inner run doesn't see the flag again and treat it as a mode of its own. That's worth confirming.

The test runs the container path on the real sprite movie and the file path on its extracted properties sample. One explains track 1's properties container, the other explains the extracted properties sample. The outputs should be equal from the first newline onward and should contain "rgb(", so the background colour appears by name.